When a two-stage report solves an optimal control problem, the Riccati solution can ask for negative recruitments (-2 in our test case), and the report has no way to express real limits. I want the report to also give a control that never recruits below zero and can honour user-given caps. Today it shows only controls that cannot be carried out.

Today the report test expects exactly twelve CSV files, numbered from 01-initial-data.csv up to the four control tables, and it matches each of them against a table in the transcript. The report is about to gain a constrained section, added whenever the control problem is solved. It uses the limits read by the report analysis, or zero as the only lower bound when no limits file is given. So the two-stage run now writes two more CSVs: 13-constrained-optimal-state.csv and 14-constrained-optimal-control.csv. These tables are the report's own and have no counterpart in the transcript, so comparing every file against the transcript would break.

In the test I mean to assert that there are fourteen files and to check the name of the thirteenth. For the fourteenth file I check that its header row is the same as the header of 12-optimal-control.csv. I also check that every data cell from row 1 and column 1 onward is at least 0, since that is the point of the constraint. After that I cut the list back to twelve files, so the existing comparison with the transcript runs unchanged. The old count check of twelve goes away because the size assertion now does its job.